The main window's File menu is getting standard keyboard shortcuts: New, Open and Save for the XML base. Opening help and other actions may also be reachable by shortcut. A shortcut still fires while the window is locked for a calculation or an import. In that state the user could start a new base, open one, save one, open help, open a game window or launch another calculation. Those actions should do nothing while the window is busy, so the workspace cannot be changed or reentered mid-operation.

Right now the handlers in frmPrincipal act as soon as they are called. NuevaBaseXML, AbrirBaseXML and GuardarBaseXML call straight into the combiplan operations and then Refrescar. AbrirAyuda looks up the help PDF. AbrirVentana checks only its own conditions: bets, high numbers and extras. CalcularCombinacion already refuses when et_.Calculando is set, but it has no other busy check. While the window is locked, the menus are probably disabled, so clicks never reach these handlers. Keyboard shortcuts are a separate path, and I should not assume disabling a menu covers them.

The window already tracks a lock in bloqueado_, probably set during calculation and import. The simplest fix is an early return on bloqueado_ at the top of each entry point a shortcut or menu can reach. I prefer that to checking QAction enabled state or disconnecting shortcuts. It guards the handler itself, so any trigger path is covered, whether menu, image button or shortcut. In CalcularCombinacion I will add bloqueado_ next to the existing Calculando test rather than replace it, since the two may not always agree. AbrirWeb gets no guard. The export entry points, ExportarASCII(1) and GuardarASD, get none either; ExportarASCII is also the calculation's auto-save hook, so a guard there would need care. I still need to check whether either can run harmfully while the window is locked.

A test should lock the window, fire each shortcut (Ctrl+N, Ctrl+O, Ctrl+S) and the window entries, and confirm that no dialog opens and the workspace is unchanged. It should then unlock and confirm the actions work again.